The receiver directory download takes any HTTP reply as the page. If the directory site moves its page to https or a new path, the client scrapes the redirect's own body instead of following it. A 404 or 500 is scraped silently and looks like an empty directory. The download should follow a few redirects to the real page, never from https down to plain http. Only a success status should count as the page. An error status should show the same "Could not download KiwiSDR list" message as a transport failure, naming the status.

Today Init sets ManualRedirectPolicy on the request, so a 301 or 302 ends the reply with its own small body. onFinished treats any reply that carries an HTTP status as a page, so 404, 500 and 3xx bodies all go to Event_PageReceived. A missing status also reaches Event_Error, which shows "Could not download KiwiSDR list, error N". The header comment says as much. Its wording ("Redirects are not followed", "any HTTP status") now has to describe the new behaviour instead.

I'll switch to NoLessSafeRedirectPolicy with a hop limit, a new class constant kMaxRedirects of 5. That is better than handling 3xx by hand, because Qt already resolves relative Location headers and refuses the https-to-http step. One edge case is a redirect Qt declines to follow: too many hops, or a less safe or unknown scheme. The reply then ends with a 3xx status and a network error set. That has to count as a transport failure reporting reply->error(), not as an HTTP error, so the check is a missing status, or a 3xx together with an error. Any other non-2xx status goes to a new Event_HttpError(status). It and Event_Error share one private failed(QString) that builds the message, so the error status reads "error HTTP 404". I'll also take body_ out before the status checks, so each of their paths clears it.

The tests should pin a 301 to another path and a 302 then a 307 with a relative Location, each reaching the page. They should check the exact request lines the server sees. A redirect to an empty page should fill silently, and 404 (even with receivers in the body) and 500 should give "HTTP 404" and "HTTP 500" while the fixed rows and favourites stay.